Counter numbers can be taken two ways today: through the environment's NextNumber wrappers or straight from Counters::Next. Callers should take them in one place only, on the connection they are actually writing with. Some callers also spell the counter name out as a literal string. Remove the duplicate entry point so there is one obvious way to take a number.

AppEnvironment::NextNumber comes in two overloads. The instance one uses Connection() and the static one takes a QSqlDatabase. Both only forward to Counters::Next, and the header comment already calls that "the one way to take a number". Because of the wrapper, line rules for quotes, quote costs and purchase orders call env().NextNumber. That reaches the environment's connection even though each row carries its own row.Connection(). The loan and practitioner code passes literal counter names such as "CLoanScheduleLine", "CInvoiceTemplate" and "Operator".

I'll delete both overloads, along with their header comments and the Counters.h include in this file. Every caller then goes to Counters::Next directly, using row.Connection() in the rules and named constants from CounterNames.h instead of string literals. Those constants still need a check that they map to the same stored names. Otherwise the sequences would restart. The AppEnvironmentTest counter tests switch to Counters::Next(env().Connection(), …). They should still pin down that names ignore case and that numbers never repeat. A search should confirm no other NextNumber callers remain.